Message boxes always treat the last button as the cautious answer. Escape presses it, and a box whose loop ends without a press also returns it. That suits every box so far ("Don't Quit", "Cancel", "Skip"). But a box is now wanted that refuses to change the game folder while tags are open. It offers "OK" first and a second, acting button that closes every window using a tag. In that box, Escape must give "OK", the answer that changes nothing, not the destructive one. Callers need a way to say which button cancels, while existing boxes behave as before.

Today MessageBox has no notion of a cancelling button. The cancel answer is always the last button. keyEvent presses buttons_.size() - 1 on Escape when there are buttons. run() returns that same index when runModal ended without pressed_ set, or 0 when the box has no buttons. The comment and the header both justify this by the order every box uses. The coming "Please close all open tags first." box breaks that order: "OK" comes first and the acting button comes second. I cannot reorder its buttons, because Enter goes to the first button, and "OK" should stay the default.

So I'll give the constructor a trailing cancel index, defaulting to a kLastButton sentinel of -1, and store the resolved index in cancel_. I resolve it once in the constructor, against count, which is the labels clamped to four. A value from zero up to count - 1 is kept. Anything else, the sentinel included, becomes count - 1, floored at 0 so a box with no buttons yields 0 as before. keyEvent and run() then use cancel_ directly, which removes the duplicated last-index arithmetic. Keeping the resolution in one place also lets me expose cancelIndex() for tests. Resolving the index lazily at each use would be an alternative, but it would spread the bounds logic across two methods. Escape still needs the non-empty check, since cancel_ is 0 when there are no buttons.

The free messageBox overloads for a vector and an initializer list gain a cancelButton parameter that defaults to the sentinel. The vector one passes it through, with null text, label and checked, to the new constructor slot. The initializer-list one forwards to the vector one. The check-box overload and inputBox keep the last-button default. The folder code then calls the box with {"OK", "Close All"} and 0.

A test should go through each kind of box the program asks, including an input box. It should check that Escape returns the expected cancel index and Enter returns 0. It should check that the box closes afterwards. It should also check that an unanswered box returns the same index as Escape. The case that matters most is the box with "OK" and "Close All" and cancel 0, where both Escape and Enter must give 0.